A memory pool should hand out the lowest free slot every time it allocates. That should hold whatever order objects were freed in, after the pool grows, and after everything is cleared at once. Freeing a slot number outside the pool should do nothing. Without this, slot numbers are unpredictable. Nothing pins the rule down yet, so a regression would go unnoticed.

The existing test, GrowsByFiftyAndHandsFreedObjectsBackInSlotOrder, covers a simple free-then-reallocate pattern. I don't think it proves the general rule: interleaved frees in scattered order, frees across the growth boundary, and a FreeAll in the middle. The slot search probably runs over a bit list of used slots. The neighbouring bit-list work (a FindClearFrom that skips full bytes and ignores spare bits past the end) suggests the lowest clear bit decides the result, and that is where off-by-one or stale-cursor bugs would hide. Rather than hand-write expected slot numbers, I'll model the pool with a std::set of freed slots plus a counter for slots never yet taken. Each allocation must then match the set's minimum, or the counter if the set is empty.

The test starts the pool at capacity 3 and allocates 120, so it grows several times. It then frees 90, 7, 64, 8, 119 and 0 out of order, including the first and last slots. Free(-1) and Free(5000) must be no-ops, neither corrupting state nor counting as a free. Ten further allocations must refill the six holes in ascending order before taking 120 onward. After FreeAll the model resets to zero. Freeing and retaking slot 0, then taking slot 1, must then leave exactly two in use, which CountUsed should confirm.